A monitor that checks for an abort key while it prints a long listing loses the next command when input is fed to the headless runner. Whatever standard input or the `--input` file holds reaches the program's input buffer at once. The monitor takes the first key of the next command as the abort, and the listing and the command are both spoiled.

Input should be typed the way a person would: a line at a time, once the program asks for input and has gone quiet. Both sources should behave the same way. Users who want the old eager feeding, or a line at every empty read, should be able to ask for it with `--type-ahead` or `--line-per-read`.

The runner pushes keys into the machine as soon as it has them. `ReadInput` calls `machine_->FormKeyPress` for every byte it reads, with LF turned into CR. `PollInput` runs it without blocking, so typed-ahead text sits in the chip's buffer right away. `--input` goes a different way: `RunHeadless` calls `m.OpenInputFile`, and `InputRanOut` consults `machine_->InputFileOpen`, so that file is fed by the machine itself. In neither case does the program decide when the next line shows up. A monitor that polls the status port mid-listing therefore finds a key waiting and aborts.

My fix is to hold input back. Bytes from standard input go into a `pending_` string, with Enter stored as CR, instead of into the machine. `--input` moves into the runner as a line reader, so both sources share one path. A new `OfferInput(dataRead)` types pending input at the two moments the program reads an empty buffer. One is `StatusFoundNoInput`, for a status-port poll. The other is `WaitForEvents`, for a data-port read, which waits with the chip's clock stopped and so always gets the line.

Under the default pacing, a status read types only when nothing has been written for `kQuietCycles` (20000 cycles, 10 ms of chip time). To know that, `TerminalWritten` records `lastWrite_`. A program that has written nothing yet gets input straight away. `--line-per-read` drops the quiet check and types one line per empty read. `--type-ahead` types everything at once, both in `PollInput` and when `OfferInput` drains the whole file. I could have taught the machine's own input-file code to pace itself, but that would leave standard input behaving differently. The quiet rule also depends on the runner's view of writes and status reads, not on the machine.

There are several edge cases. A line typed is everything up to and including the first CR. If pending input has no CR, `find` gives npos and the whole remainder is typed, which covers an unterminated last line. The reader only pulls from the file when `pending_` is empty, or always under type-ahead. A read error is printed to stderr with the file name, and the file is closed. At end of file the reader closes as well.

`WaitForEvents` changes from a single blocking read into a loop. A read may bring bytes that leave nothing to type, for instance only the LF after a CR, so it keeps reading until `OfferInput` succeeds, a signal arrives or stdin closes. `StatusFoundNoInput` returns early when it types something, so that status read is not counted as part of a wait loop. `InputRanOut` must now also count the open input file and `pending_`, or idle detection would end a run while lines are still held back.

The arguments and options code needs the new pacing choice with `Paced` as the default, the two flags, and usage text. Existing idle tests for `prompt_poll` probably need a higher maximum cycle count, since lines now arrive one per read. A new test should run a monitor that polls for abort during a listing. Paced standard input and paced `--input`, whose last line has no line end, should produce every command and listing whole. `--type-ahead` with stdin, and `--line-per-read` with stdin and with `--input`, should show the listing aborted.